Box handling is duplicated across the code base. The faststart code has its own big-endian readers and writers, fourcc, and header-size constants. The user-data code keeps an `append_box` helper. The fragment writer reaches into faststart headers and carries a private class for writing boxes. Code that only wants to read or write ISO boxes should not have to depend on the faststart rewrite. There should be one shared box-handling layer that all these users rely on, and the output of each should stay the same.

Today this file includes atoms.h and a faststart boxes.h. It defines `append_box` itself: the helper writes an 8-byte header holding the body size plus 8 and the type, then appends the body. `add_to_sound_track_user_data` uses `ATOM_HEADER_SIZE` and `EXTENDED_HEADER_SIZE` to skip the moov header. It also checks that the rebuilt body plus a header still fits in 32 bits. The fragment writer has its own `Boxes` class for the same kind of writing. The byte helpers live in atoms.h, which is really about the faststart steps.

Box primitives are moving into a shared boxes area, with the readers in boxes/boxes.h and writing in boxes/box_writer.h. This file then stops defining `append_box` and pulls it in with a using-declaration. Its header sizes become `boxes::HEADER_SIZE` and `boxes::WIDE_HEADER_SIZE`. The decisions stay the same: a size field of 1 means a wide header, too short a moov returns false, and the UINT32_MAX guard stays. I prefer using-declarations over renaming every call, so the body of the function barely changes. The remaining bare names, `read_be32`, `read_boxes` and `Box`, still come through the using-declarations that atoms.h now carries.

Anything else that called `faststart::append_box` needs a look, because that non-anonymous definition goes away. The declaration in user_data.h probably has to go as well. A test should check that a sound track gains its user data with the same bytes as before. It should cover both an 8-byte and a 16-byte moov header, and a moov shorter than a header should return false.